The file-handling tests print the `reason` text of a result (the opening of a hidden file, a seal, a track-file move, a part-file opening) whenever an `ok` check fails. That ties the tests to a free-text field that the result types should be able to drop or change without breaking the test build. The tests should check only whether each step succeeded and keep exactly the same coverage, so the result types are free to change what they carry beyond `ok` and the other flags the tests read.

Right now most success checks on these results, such as `ASSERT_TRUE(opening.ok)` in the planted-entry tests, `sealed.ok` and `moved.ok` in the seal-and-move tests, `replaced.ok` in the replacing test, and `first.ok` and `again.ok` in the part-file tests, stream `.reason` into the failure message. That is the only place these tests touch `reason`. Every other check reads `ok`, `kept`, `busy`, `fd` or `file`, or reads file contents and modes directly. So these streams are the only thing tying the tests to that field.

The need comes from the result types. If `reason` probably goes away, or stops being something gtest can stream, these tests stop compiling even though nothing they actually check has changed. I could stream some other detail instead, such as an error code. But I don't know that any such member exists on every result type, and inventing one would just recreate the same coupling. A small helper that formats a result would need to know each type's members, which is the same problem again. Bare assertions on `ok` are the smallest step that cuts the dependency. The cost is that a failing run reports only that `ok` was false and not why. A developer chasing a failure can still step in or add a trace locally.

I need to cover the mix of `ASSERT_TRUE` and `EXPECT_TRUE`. The `again.ok` check in the part-file test is an `EXPECT`, and it stays an `EXPECT`. Only the streamed message goes, never the kind of assertion, so flow after a failure stays the same. The `SCOPED_TRACE(mask)` in the seal test stays, so a failure there still shows which umask was in effect. I should also search the rest of the test tree for any remaining `.reason` uses on these result types. Any that remain would break the same way.

No new test is needed. The behaviour under test doesn't move. What matters is that every case, including the parameterized planted-entry ones, still builds and passes with the same pass and fail expectations, and that nothing in the tests reads `reason` anymore.